Many test fixtures each repeat the same block: they open the settings INI and write the FTP host, user, password and base folder ("Vendedores") into the Database section. This duplication is tedious and easy to get wrong, so one shared way to point a settings file at the test FTP server is wanted.

Today every fixture that needs an FTP server repeats the same few steps. It builds an app::IniFile on the settings file and writes hostftp, usuarioftp, senhaftp and pastaftp under Database, with the value "Vendedores". Then it saves. The initial-update screen test is one of these, and so are the daily-update, prepare-kit, daily-package and kit fixtures. All but one of them include app/ini_file.h only to do this. The server object already knows its host, user and password, so the job belongs on testsupport::FtpServer. I'll add a const method that takes the settings path and a base folder defaulting to "Vendedores". That keeps every call site to one line, and a test can still choose a different folder.

Putting the helper on the server is better than a free function in each fixture. The fixtures already hold an FtpServer, either by value or through a unique_ptr, and some of them rebuild it with options partway through setup. Calling the method on the live instance means the INI always gets the current server's details. Once the method exists, the include of ini_file.h moves into ftp_server.cpp and comes out of each test file that has it. Every caller has to be updated. Behaviour should stay the same: the existing tests, which then start Central against the written settings, should keep passing.